The portal answers 404 to a request on a served path that uses a method other than GET or HEAD, which misleads clients. It should answer 405 and say which methods are allowed. Separately, text searches and suggestions can take seconds and hold up cheap requests behind them. The server needs a way to tell those costly requests apart so it can answer them on threads of their own.

Today PortalHandlers::Find returns nullptr for any method other than GET or HEAD before it looks at the routes. Handle then turns that into a 404 "no such path", even for a path that exists. I will move the method check into Handle, after the route lookup. An unknown path still gets 404, whatever the method. A known path with the wrong method gets 405 with an Allow header of "GET, HEAD". The header comment on Handle has to say this. The raw-request tests should pin down both cases: POST, DELETE and PUT on a real path get 405, and POST on an unknown path gets 404.

For the costly requests I am adding a static predicate, Costly, next to ErrorPage. The exchange's Options can then take it as its classifier without knowing the routes itself. Suggestions are always costly, because the first call reads a spelling dictionary. The search endpoints count only in text mode, since other modes are cheap. While I am in this code, ErrorPage also needs a message for 431, and the 503 wording should read as "busy" rather than a connection count.